When I type a file name in the open-file dialog and accept it with Return while the name completer's suggestion list is showing, the list stays on screen after the dialog closes. It then swallows the first click in the next window, such as the confirmation dialog. The list should go away with the dialog.

Right now OpenFileDialog::Execute sets the initial directory, calls exec() and immediately compares the result with QDialog::Accepted. Nothing touches the file-name completer. If Return accepts the typed name while the completer popup is open, the dialog closes but the popup is a separate top-level window, so it is probably left visible. It then sits over whatever comes next and eats a click. I want to keep the exec() result and, before checking it, find every QCompleter child of the dialog with findChildren and hide its popup(). Doing this after exec() covers both accept and cancel. Searching the children avoids depending on how QFileDialog names its line edit internally. Hiding a popup that is already hidden does no harm.

The test should drive the real flow. It needs a folder with two files sharing a prefix so the completer has something to list. It types the prefix into fileNameEdit and waits until the popup is visible, since the folder loads asynchronously. Then it sets the full name and presses Return. Finally it checks three things: ChooseFile returns that file, a completer was found, and the completer's popup is no longer visible.